The WM_COPYDATA control send is written out twice: once in the e2e DemoPlayer::Control and once in the demo's own SendControl command-line path. Both build a COPYDATASTRUCT with the control tag and call SendMessageTimeoutA. They should share one implementation, so the protocol detail lives in a single place and the two callers cannot drift apart.

Today DemoPlayer::Control fills a COPYDATASTRUCT with demo::ControlTag, sends it with SendMessageTimeoutA using SMTO_ABORTIFHUNG, and returns true only if the send succeeded and the answer is nonzero. The demo's SendControl does the same with its own DWORD constant for the timeout. Unlike DemoPlayer::Control, it keeps "no answer" apart from "rejected" so it can print each and return SendNoPlayer or SendRejected.

So the shared helper, SendControlCommand in a new control_sender.h, should return std::optional<bool>. It gives nullopt when the send fails or times out, and otherwise tells whether the player accepted the command. It takes the window, the command as a string_view, and a std::chrono::milliseconds timeout. That means the demo's SendTimeoutMs becomes a chrono constant of the same 5000 ms. DemoPlayer::Control then collapses to a null-window check plus value_or(false), which keeps its current boolean meaning. The include order also gets sorted.

A test should confirm three things: a rejected command and an unanswered send stay distinguishable in the demo, the exit codes are unchanged, and an empty command still sends zero bytes.